The main window only has the code tab and the file-options pane. There is no file and tag tree side pane, no quick-view preview tab, and the Edit menu has no way to close or reopen the trees. Users can't browse files or insert tags from the tree beside the editor. The file dialog also starts wherever it likes and doesn't agree with the side pane. The window should host the side pane with its file list and tag tree, and show a quick-view preview tab. The side pane's place should be remembered between runs, and the Edit menu should close and reopen the trees.

Right now Form1 builds a tab widget with only the code tab, plus a lower pane holding the file options. It keeps a GetDriveForToon/GetDirForToon pair in EditorState, which StartUp reads from the side-pane settings file and writeSidePanePlace writes back. Nothing actually shows that place, so those values just pass through untouched. The tag tree step in StartUp is only a comment. There is an askValue input box, but nothing outside the window calls it through an interface.

I want the tag tree view to work against an abstract host rather than Form1 itself. So Form1 also inherits TagTreeHost and overrides textModel, undoStore, editorState, askValue, constructHead and constructBody. undoStore and askValue already exist, so they become overrides. askValue's parameter becomes `initial`, and its comment says the label is passed as shown, including the "=". That means the tree can be tested against a fake host, and Form1 doesn't leak into the tree code. The header needs the side pane widget, the tree view, the preview view and a go-back button as members. It also needs accessors for the side pane, the tree view and the preview view, openTrees/closeTrees, and helpers for the preview tab, tab changes, showing the preview and opening from the file list. I also keep the toolbar format actions in a list, probably so they can be enabled or disabled when the preview tab is active.

In the constructor I register a file-dialog home callback that returns the side pane's drive and directory, and a closed hook that refreshes the side pane's files. Both capture `this`, so the destructor must clear them. Otherwise a dialog opened late would call into a dead window. The Edit menu action toggles on the side pane's visibility. StartUp builds the tag tree and restores the side pane's place. CurrentDrive is then taken from the pane, so a restore that falls back to something else is reflected. writeSidePanePlace copies the pane's current place back into state before writing it.

A test should check that closing and then reopening through the menu flips the pane's visibility. It should check that a saved place round-trips through writeSidePanePlace and StartUp. It should check that the file dialog home follows the side pane, and that after the window is destroyed the hooks are cleared. Switching to the preview tab should show the current document. The implementations of onTabChanged and showPreview still need a careful look.